The upload, download and communication-settings commands are handled by the application object, although the text they send or receive, the port settings, and the field meant to keep the last upload's snapshot all belong to the view. As a result, that snapshot is probably never recorded. The view should handle these three commands and keep the text of each upload that actually goes ahead, while a declined unsaved-text question leaves the earlier snapshot untouched.

CTEVRAApp declares OnCommUpload, OnCommDownload and OnCommSettings, and the command table binds them through CommandHandler, which points only at app members. CTEVRAView is already the TextPane and the CommSettings, and it holds m_strSendText for the last upload's snapshot. However, the free function OnCommUpload(pane, settings) builds its text inside the job it starts, so no caller can keep that text. I will move the three handlers onto the view. The command table uses a struct with only an app handler, so I will add a view-member pointer type and a viewHandler field to Command. The three comm entries then carry a null app handler, checkable false, and the view member. An IsHandled helper keeps "no handler means disabled" true for either kind. The code that routes and enables commands must try the view first and use IsHandled; it still needs a look.

For the snapshot, I will give the free OnCommUpload an optional std::string* that defaults to null, so other callers are unaffected. It is assigned only after GoOnDespiteUnsavedText agrees, and the text is then moved into the TransferJob. The existing unsaved-text test should check that a started upload overwrites the snapshot with "unsaved" and a declined one leaves "earlier snapshot".